When a serial port refuses to open for lack of permission, the error text always tells the user to join the device's group, with a Debian hint, whatever that group is. That advice can be wrong: the group may not be allowed to open the device, or it may be an administrators' group that grants far more than one port. The message should name the real way in. Advise joining the group only when that group may read and write the device and exists for device access. Otherwise it should point to the owner, or say that something other than the permission bits refuses the open.

Today the permission text is built from the device's group alone. It says the device "belongs to the group" X and advises joining it, with an "on Debian: dialout" hint. It never looks at the owner, the mode bits, or where a symlink leads. I will have the system source also record the owner through getpwuid, the mode masked to 07777, and the realpath target. The text can then check the bits: if they already let everyone read and write, something else refuses. If the group has rw and is a device group (dialout, uucp, plugdev) or owns a /dev/tty target, the text advises joining it with sudo adduser. In every other case it names the owner. Groups that are numeric, empty or administrative (root, wheel, sudo, admin, adm) are never advised.

The fake device entries grow to owner, mode and target, so this dialog test's initializer needs "root", 0660 and an empty target. The expected message changes to the new "members of the group ... may open it" wording, without the Debian aside. The port-info tests should check that each text names exactly one cause and that none ever says to join an administrators' group.